Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments are packed unevenly, and include order is inconsistent. The sources should be brought back in line with the formatter's output with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In this file, the "All supported files" pattern string literal runs past the column limit. The kImageEndings initializer list is also wrapped unevenly: two entries sit on the second line and three on the third, even though more fit. I am reflowing both the way the formatter would. The long literal gets split into two adjacent literals, which the compiler concatenates. The split falls between "*." and "avif", which looks odd, but the joined text is byte-for-byte identical. The endings list keeps the same eight entries in the same order. OpenFileFilters and CurrentDirAfterOpen therefore behave exactly as before.

I am only reflowing, not rewriting strings or logic, so a reviewer can see the change is purely mechanical. The same pass touches other files. It wraps long ShowMessage and QStringLiteral().arg() chains, collapses a short case in WheelTurned onto one line, re-sorts includes so fcntl.h and vector take their alphabetical places, realigns the kKeywords table, and drops a stray blank line. None of these should change meaning. Existing tests should still pass. One worthwhile check is that the all-supported filter string still equals the full list ending in "*.avif;*.jxl".